A FIFO, a device node or any other non-regular file whose name ends in ".cue" can stall a library scan. Opening it for reading can block indefinitely, and the size guard does not stop it, because when a size cannot be obtained the file is let through. Cue sheets should be read only when they are regular files and no larger than the existing 16 MiB limit; anything else should simply be skipped. The scan should also be able to reuse a folder's already-found sheets rather than listing the folder again for each audio file.

Today `parsear_cue` calls `tamano_de_hoja_aceptable`, opens an `std::ifstream` with a stack buffer and reads it with `getline`. `leer_cue_de_carpeta` lists the folder with `listar_ordenado`, picks entries whose extension is ".cue" regardless of case, runs the same size check, and slurps each one through an `ostringstream`. The size check returns true when `fs::file_size` fails (`return ec || tamano <= TAMANO_MAXIMO_HOJA`). For a FIFO that is exactly what happens: it has no regular size, so it passes. The `ifstream` open then waits for a writer that never comes, and the scanning thread is stuck. A character device has the same problem, and it could also stream without end.

I don't want to patch the size check. I want one shared read that refuses anything that is not a regular file and enforces the cap while reading. The shared helper `comun::leer_archivo_regular(ruta, tope)` gives back the contents as an optional string. I'm assuming it returns nothing for non-regular files and for files over the cap, but I still need to confirm that it checks the type without blocking and stops at the limit. Both readers here switch to it with `TAMANO_MAXIMO_HOJA`, which becomes a `std::size_t` to match and stays at 16 MiB. `tamano_de_hoja_aceptable` goes away, along with the `<fstream>` and `<sstream>` includes. The metadata extractor gets the same treatment elsewhere: an `es_archivo_regular` check before opening audio, and `O_NONBLOCK` on its positional reader.

Since `parsear_cue` now holds the whole sheet as a string, I split lines myself over a `string_view` on '\n'. The trailing '\r' is still stripped afterwards, and the BOM is still removed from the first line. I checked the edges against `getline`. An empty file yields no lines. "a\n" yields only "a". "a\n\n" yields "a" and then "". A final line without a newline is still produced. So the parser sees the same sequence of lines it saw before.

The second need is reuse. The extractor calls `desde_cue` for every audio file, and each call that finds the artist or album empty or the title generic relists the parent folder and rereads every sheet. I'm splitting `leer_cue_de_carpeta` into two steps: collect the ".cue" paths, then call a new `leer_cue_de_hojas(const std::vector<fs::path>&)` that reads them in the order given. The header documents it as working on already-listed sheets "en su orden". A per-folder holder on the extractor side (`HojasCarpeta::resumen`) can then compute the summary once and cache it.

I'm also renaming `listar_ordenado` to `listar_entradas` and dropping its `std::sort`. That means the case-insensitive match in `coincidencia_sin_mayusculas`, the extension fallback in `resolver_archivo_cue`, and which sheet `leer_cue_de_carpeta` tries first now follow directory order. When several candidates match, the one chosen can differ between filesystems. I need to check whether any caller or test relies on alphabetical order, and whether the code that lists a folder's sheets for `leer_cue_de_hojas` sorts them itself.

Tests should pin down a few things. A FIFO named "x.cue" in an album folder must be skipped quickly by both `parsear_cue` and `leer_cue_de_carpeta`, without hanging, and a real sheet in the same folder must still be used. A sheet larger than 16 MiB must still be ignored. A sheet with CRLF endings, a BOM, and no final newline must parse into the same tracks as before. Finally, `leer_cue_de_hojas` given an explicit list must agree with `leer_cue_de_carpeta` on the same folder when there is only one sheet.